The test sources are formatted inconsistently. Some helpers wrap at about 80 columns, while other tests run well past 100. Bring the whole test tree to one consistent line width, so the formatter leaves every file unchanged and future diffs show only real edits.

In this helper header, the signature of `run` and the `run_result r{...}` initialiser are wrapped as if the limit were 80 columns. Both would fit on one line under the wider limit being applied across the tests. Meanwhile, the death-test macros, the `EXPECT_EXIT` calls and the `mpirun` lines in the other test files go past it and need breaking. The cause is that these files were never run through one common formatter setting. I am settling on a 100-column width rather than going back to 80, because 80 would rewrap far more of the existing code.

Here I only join the two wrapped lines, and the joined lines appear to stay under 100 columns. The fork, the `waitpid`, the `WIFEXITED`/`WEXITSTATUS` status handling, the capture files and their `unlink` are all untouched, so `run` behaves the same. The other test files need the matching rewraps. No new test is needed. The existing suites should pass as before, and running the formatter check over the tree should report no further changes.